The editor's next-run display is unreliable. When the schedule would make a run fire at once on Ok, the editor never shows it. When a run of the loaded reminder has already fired, or the user has already closed it, the editor can show that run as firing again. Users read this line to check their settings before confirming, so it has to show what will really happen when they press Ok. There are also two small layout problems on the timetable page. The month-day cells are wider than needed. The weekday names drift away from their rows when the group box is wider than its contents.

The editor builds its preview from ScheduleCopy. Today that creates an empty TDataObject under NewReminderId. It copies in m_enabled, the loaded repeat, start bound, stop bound and remind-after records, then calls storeAll to apply what the user has edited. This causes two problems. First, the copy carries the "new" id. The scheduling code probably treats a reminder with the edited reminder's id, or with the new id, as the one open in the editor, and that one never fires, so an immediate run can never show up in the preview. Second, the copy starts with empty LastRunDue, FireTime and lastCloseByUserDt. The scheduler therefore believes nothing has fired or been closed, and offers a run the user has already dealt with.

I could reuse the real reminder's id, but that hits the same editor exclusion. So the copy gets an id of its own that nothing else uses, "schedule preview", and a comment explains why. For the guards, I keep them the same way the other loaded fields are kept. LoadSchedule records them next to m_loadedStart and the rest, in a small struct member declared in the header, and ScheduleCopy writes them back before storeAll. I do not copy the whole reminder, because the page only owns the schedule side. A new reminder simply has empty guards, which is correct. A disabled reminder still carries enable through, and the new "Reminder disabled" message covers that case. The "now, until" string belongs with the display of an immediate run. Both strings go into DefaultLanguageMessages so they can be translated. I still need to check that nothing else keys on the preview id, and that storeAll does not overwrite the guards.

For the layout, I reduce the padding beside "31" from 8 to 5. The result is still floored at CellSize, so the digits over neighbouring cells should stay apart. On LayoutWeekDays I give column 2 a stretch of 1. The labels sit at column 0, so the spare width should collect to their right and the names stay beside their rows.

A test should load a reminder whose current run has already fired or been closed, and check that the preview does not offer that run again. It should also check that a schedule that is due immediately is shown as a run now, rather than being hidden.